The main form keeps a full copy of every line of the config file after each open and save. It does this only to check for unsaved changes before discarding. For large configs that copy wastes memory. We want the same "unsaved changes" prompt with a much lighter record of the saved text.

Right now OpenConfig and SaveConfig store Lines().ToVector() in FFileLines. ConfirmDiscard builds a second full vector and compares the two. So the whole text sits in memory twice, and one check copies every line again. The check only needs to know whether the current text equals the saved text. A compact fingerprint taken from Lines() answers that, so I'll add a TTextFingerprint type built from the line container, with operator!=, and change FFileLines to that type in the header. I prefer this to dropping the comparison and trusting only SynEdit1->Modified(). The content check probably catches edits that undo back to the saved text, and changes the modified flag does not track.

Edge cases: the fingerprint has to take in line count and line boundaries as well as contents. Otherwise joining or splitting lines would not be seen. An empty file must work too. Tests should pin these down: the same text gives equal fingerprints, and a one-character change, a split or joined line, or an extra empty trailing line each gives a different one. A hash collision could hide a change. A length plus a strong hash keeps that risk very small.